The tune synthesizer reports a tune's end too late. Today the end is reported only when FluidSynth's own MIDI player says it is done, and that comes some seconds after the tune's last event. The device above it has to wait that long, so a looping tune pauses before it starts again. The end should be reported as soon as the tune's real length has been rendered, within one audio block. The report should also say which start it belongs to, so that an end arriving from the audio thread cannot be mistaken for the end of a tune started later.

Right now Render returns early when there is no player, when the tune is paused, or when `over_` is set. Otherwise it renders chunks, and after the loop it checks `fluid_player_get_status` against `FLUID_PLAYER_DONE`. On that it sets `over_` and calls `tuneEnded_()` with no arguments. So the end is whatever the FluidSynth player decides, and the player keeps going for a while after the last event. The callback also carries nothing, so the sequencer device has to match ends to tunes through a generation counter that it keeps on its own side.

The device already knows each tune's length in milliseconds from the MIDI file (midi_length). I will have the caller hand the length to `Start`, together with a tune number. The synth converts the length to frames at its sample rate, rounding up and clamping negatives to zero, and counts the frames it renders. When the count reaches the length, it sets `over_` and reports the number. I prefer this to trying to make the player finish sooner. The length is what the rest of the device already uses for position and timers, and the frame count ties the report to a block boundary, which a test can check exactly. The number, the length and the reset of the frame count are all set under the same lock as the new player. That way, if a zero-length tune ends in the very next block, the report names the right tune.

Rendering and reporting now have to be separate. After the length is reached, notes may still be ringing, and the header will say that these sound on until the next start. So Render keeps calling the synth for as long as the player is not done, whether or not `over_` is set. I will move the chunk loop into a private `RenderInto` for that. A paused tune still renders nothing and counts no frames, so a pause still moves the end back by the time spent paused.

Edge cases. A zero-length tune must end in the first block. A length shorter than the events must still end at the given length, because the given length is what counts. A tune that is replaced or halted must never report its old end. Halt and DropTune already drop the player, so Render returns before it counts anything. The `TuneEnded` signature changes, so every place that constructs the synth needs the new lambda. The sequencer device's `OnMusicFinished` should compare the number it gets against its generation. It should also remember an end that arrives while the tune is paused, instead of dropping it.

In the tests, the listener gets a `Start` helper that reads the length with `MidiLengthMs`, the way the device will. It also records the numbers that come with the ends. The first test needs a different wait after the end. The end now arrives before the ringing stops, so I will listen past the fade before I expect silence and no second report. The construction test for a missing sound font uses the new signatures.

The new test should check several cases: two silent seconds, the two-second tune, an empty track with length 0, and the two-second tune started with a length of 700 ms. In each case the end must come at or after the due frame count and no more than one block later. It must be reported exactly once, under the number the tune was started with.